Destuffing the entropy-coded data in the eighth-scale JPEG decoder is slower than it needs to be. Every span between 0xFF bytes costs a separate search and an append, and the output buffer is cleared and set up again for each picture. I want destuff to run faster, especially when thumbnails are decoded in bulk, while returning exactly what it returns today: the same destuffed bytes, the same zeroed padding, the same restart cuts and the same pass or fail for every stream. The tests also need to catch any disagreement wherever a marker falls in the data.

Today destuff clears `out`, reserves `n - start + Padding`, and then loops. Each pass calls memchr to find the next 0xFF, appends the bytes before it with `out.insert`, skips any fill bytes, and looks at the code byte. 0x00 pushes a 0xFF. An in-order RST pushes a segment end when restarts are allowed. EOI pushes the final end and resizes with `Padding` zeros. Anything else fails. Stuffing appears roughly every 256 bytes, so that is two passes over the data plus vector bookkeeping on every span. The clear and reserve on each picture also means the buffer contents get reinitialised each time.

My plan is to merge finding and copying into one helper, copyToNextFF. Under SSE2 it loads 16 bytes, stores all 16 to the output unconditionally, compares them against a 0xFF vector and uses ctz on the movemask. When a 0xFF is found it advances `out` only by the bytes before it. A scalar loop handles the tail, and it is the only path when SSE2 is absent. I prefer this to keeping memchr and adding a memcpy, because that still reads every byte twice. The price is that the store can run up to 16 bytes past what the copy needs. So the output is sized to `n - start + 16 + Padding` and written through a raw pointer instead of with push_back.

The buffer is never cleared and is only grown when it is too small, so its contents carry over from picture to picture. That creates the main edge case. Bytes left over from an earlier stream sit where the padding goes, and resize will not zero elements that already exist. So at EOI I have to memset the `Padding` bytes explicitly and then resize to `size + Padding`. Segment ends become `o - first` rather than `out.size()`. On failure the vector is left with junk, which is fine because callers should only use it on success, though that is worth checking.

The rules about which codes are accepted must not move at all. That covers 0xFF runs as fill before a code, RST only in order and only with restarts enabled, EOI ending the scan, and a failure when the data runs out. Only the way the bytes are found and copied changes.

The test has to pin down exactly what a 16-byte search can get wrong: markers sitting at every offset from where a block starts and from the end of the input. I'll take the header of a real TurboJPEG stream, then build entropy data from a varying run of ordinary bytes, one insert, a stride of trailing bytes, and FF D9. The inserts are plain stuffing, stuffing after fill bytes, RST0, an out-of-order RST1, a DHT marker in the middle of the data, and RST0 after a fill byte. Each case runs with and without restarts. A small byte-at-a-time reference works out the expected data, the cuts and pass/fail. Before each call I seed `data` with three 0xAB bytes to stand in for leftovers, so a missed memset shows up as a non-zero padding byte.

The same loop also checks that ScanJpegLayout places the segment after SOS where a plain walk finds the first FF that is not stuffing, fill or RST. This keeps the layout scanner agreeing with that walk on where the scan ends. On success the test compares the size with expected plus `Padding`, the bytes, the all-zero padding and the ends list.